Code that listens to the editor can learn that a key was pressed or released, but it has no way to know when the editor has finished acting on a key press and its edit is done. Listeners need a notification at that point so they can react after the document has reported the edit.

Today keyPressEvent holds all the key handling itself. That includes the Tab/Backtab focus switch when options_.wantTabs is off and neither Control nor Alt is held, which calls QWidget::focusNextPrevChild. The key-related signals are keyReleased and the one reporting that a key command ran. A listener that wants to run once a press has been fully processed has nothing to hook. The handling also has early exits such as the focus switch, so a signal placed inside the body would be easy to miss on one of those paths.

So I move the body into a new protected handleKey and make keyPressEvent call it and then emit keyHandled. That way the signal fires on every path, early returns included, and nothing has to be duplicated. The declaration goes next to the other key events, and the signal gets a comment saying the document has already reported the edit when it fires.

A test should check that keyHandled fires once per press, including a Tab that only moves focus. It should also check that when the signal arrives, the document already reflects the edit. Subclasses that override keyPressEvent probably need a look.